The fit report still describes the solver as running "reweighting rounds", but the fitter now runs rounds that renew the loss scale, so that wording misleads. The report also recomputes the lack-of-fit test, repeating work the fit has already done. The fitter no longer keeps a copy of the used points in the culling record, so the report's points line cannot count them from there. The report should state rounds accurately and reuse the fit's own lack-of-fit figures.

Today the report text calls TestLackOfFit on the data and outcome and formats its lines itself. Meanwhile RunFit calls the same test to build the warnings, so the test runs twice. I want RunFit to run it once, keep the formatted lines in a new lackOfFit field on FitOutcome next to the warnings, and have the report append those lines as they are. That also lets the report drop its include of the lack-of-fit header. The order of the report's parts does not change. The round counter now counts renewals of the loss scale c, as the FitResult comment says, so the rounds line should read "round(s) of the loss scale" and keep the singular and plural handling.

The points line reads c.used.size(). Once RunFit moves culling.used into the problem, that vector is empty and the report would show every point as culled. So the line has to read the new usedCount, which CullForLogFit sets before the move. The culled count stays as data.points.size() minus the used count. For early failures before the fit runs, lackOfFit stays empty and usedCount is already set, so the report needs no guard. A test should check that a fitted outcome reports the same used count the culling found, that the lack-of-fit lines are printed exactly once, and that a single round is worded "1 round of the loss scale".